The command-table lookup reports its result through a shared global record that every caller reads after the call, so callers depend on hidden state and can only search the one global table. Callers should instead get the matching entry, if any, back directly, and the calculator planning header should describe this.

Today `LookupCommand` clears and fills the global `FoundCommand`, and callers such as `PlanCalculator`, `CheckCommandLine`, `BuildReadList` and the tests read `Key`, `Text` and `ReplyLines` from that global afterwards. I am replacing this with `FindCommand(table, text)`, which returns an optional `CommandEntry` with a `usable()` check. A table line whose later fields are faulty can still give a key and a reply count, so callers must tell "found" apart from "usable". The header for `PlanCalculator` still names `LookupCommand`, which is going away, so its doc comment has to name the new lookup. The struct comment's "origin 2" is unclear, so I am rewording it to say plainly that `ExecCommand` receives the line from the calculator.

The documented behaviour stays the same. A zero-reply command goes once to the group address. A one-reply command goes to each ticked present axis up to `LastAxis`. Unknown commands, commands with more reply lines and "setaxisno" send nothing. Tests should pin down these cases, including a one-reply line with faulty later fields.